The WSDL reader cache's header still names its parameters and data members in camelCase (endpointUri, logEvent_, flushPending_, lastUse, wsdlDocURL and so on). Neighbouring server code, such as the plugin class cache, is moving to snake_case for parameters, locals and members, so this class now reads inconsistently next to it. Please bring the cache's declarations and its implementation into line with that convention, keeping method and type names as they are. Behaviour must not change at all. Every lookup, load, flush and eviction should work exactly as it does now.

The cache class declares its constructor with a parameter called logEvent, and its lookup, insert and load helpers all take a std::string_view named endpointUri. Its private state uses camelCase with a trailing underscore: logEvent_, lastInsert_, flushPending_. Inside the private structs, Entry has lastUse and Source has wsdlDocURL, wsdlService and wsdlPort. Method names such as GetServiceDescription, FlushIfPending and LookupLocked, and type names such as Source, Entry and Load, are already PascalCase, and they stay as they are. Only the lower-case identifiers are out of step with the snake_case the surrounding server code is adopting. In the plugin class cache, for example, progId becomes prog_id and refreshMu_ becomes refresh_mu_.

The work is a pure rename. The parameters become endpoint_uri, log_event and active_connections. The members become log_event_, last_insert_ and flush_pending_. The struct fields become last_use, wsdl_doc_url, wsdl_service and wsdl_port. One small benefit is that the constructor parameter log_event no longer looks almost identical to the member function LogEvent, which differs from logEvent only in its first letter.

The Source fields need the most care. They mirror fields of EndpointInfo, and EndpointInfo keeps its own names (wsdlDocURL, wsdlService, wsdlPort) because it is a separate type used elsewhere. So IsSourceOf ends up comparing source.wsdl_doc_url against endpoint.wsdlDocURL. That mixed look is acceptable for now. Renaming EndpointInfo would spread into configuration code well beyond this cache, and that belongs in its own step. SourceOf, whose body I should check, probably builds a Source from those same EndpointInfo fields. If it uses aggregate or positional initialisation it needs no edit; if it names the fields, it does.

Everything private is confined to this class's header and its implementation file. The constructor's initialiser list and its last_insert_ = Now() line, LogEvent, IsSourceOf, GetServiceDescription, StartOrJoinLoad, EndLoad, the insert and eviction paths, Flush and FlushIfPending all have to follow. I will search the implementation for every old spelling rather than trust memory. A stray lastUse inside the eviction scan would fail to compile, which is the good outcome. The risk to look out for is a local variable that happens to share a new name and shadows a member. Public callers pass arguments by position, so renaming parameters changes nothing for them. Tests cannot reach the private members, though I still need to grep the tests for any friend access or helper that does.

Several declarations change length with the new names, so I will run the formatter on both files rather than wrap lines by hand. The InsertLocked and StartOrJoinLoad declarations reflow. The "guarded by lock_" comments after loads_, failures_ and last_insert_ realign into one column. The header comment for StartOrJoinLoad describes behaviour, not names, so it needs no change. The comments I will reread are the ones that mention fields directly, and here those only name lock_, which keeps its name.

A rename brings no new behaviour to test. The existing cache tests should pass unchanged: hit and miss, back-off after a failed load, sharing of a load over HTTP, capacity eviction by last use, and flush only when no connection is active. Their passing, together with a clean build of the server target, is the check. If any test fails, the rename has caught a name it should not have, and I need to find that name rather than adjust the test.